The constructor of the search dialog base, TF_PesquisaBase, sets up its own frame inline: caption, size, key preview, the outer layout, and the toolbar with OK, Cancela and a hidden Tabela. Other search dialogs need the same frame, so it should be reusable from one place and look the same everywhere.

Today the TF_PesquisaBase constructor does it all itself. It sets the caption to "Pesquisa ", resizes to 560 by 380 and turns on KeyPreview. It creates a margin-less, zero-spacing QVBoxLayout, calls BuildToolBar, and adds B_OK, B_Cancela and B_Tabela, hiding B_Tabela. Any other search-style window would have to copy those steps and could drift. I'm moving them into a free function next to BuildToolBar and BuildClient, since those helpers already build window pieces from a window and an outer layout.

The function takes the form by reference. It also takes the toolbar strip and the three button pointers by reference, so the caller's members are filled in directly and TF_PesquisaBase keeps its fields. It returns the outer layout so the constructor can go on adding Panel1 and the rest. The header needs the declaration and a comment. A test should check that the caption, size, KeyPreview, button object names and labels are unchanged, and that Tabela starts hidden.